When the texture loader refuses a PNG, the tool reports why by decoding the file again with lodepng on its own. That explanation can disagree with the loader. The loader refuses images wider or taller than its side limit from the header alone, but lodepng would happily decode such a file. In that case the tool only says "it could not be decoded", or gives no real reason at all. The reason the tool reports should match the loader's own verdict and name the size limit when that is the cause.

Today decodeTexturePng checks the header with lodepng_inspect inside a fresh LodePNGState. It returns false if the header errors or if either claimed side is over MAX_TEXTURE_SIDE, and only then calls lodepng_decode32. It gives back a bool and fills in the pixels and their size, but no reason. The tool's decodeFailure therefore builds its own explanation with lodepng::decode on the path. That path never applies the side limit, so an oversized image is refused by the loader yet gets no matching reason from the tool.

I will move the header check into a file-local helper. It returns lodepng's error text for a broken header, a fixed message ("the image is larger than 16384 pixels a side") for an oversized one, and null otherwise. decodeTexturePng uses it as a plain truth test, so its behaviour stays the same. A new public texturePngFailure runs the same header check, then lodepng_decode32, frees the buffer, and returns the decode error text or null. Sharing the helper keeps the two verdicts from drifting apart. The alternative, copying the limit check into the tool, would let them drift again.

The tool has to change as well. It loads the file with lodepng_load_file, passes the bytes to texturePngFailure, and frees them with std::free, so it needs <cstdlib>. It keeps its generic fallback text for when there is no failure to report. The header declaration also needs a line on what null means. In the test table, each case should have texturePngFailure returning null exactly when decodeTexturePng succeeds. The oversized case should pin the exact limit message.